The project needs a sample joseki index file shipped in its data directory, `data/joseki.idx`, and a test that proves it stays valid. The file should load completely into four categories (星, 小目, 高目・目外し, 三々) holding fourteen entries. Every entry needs real moves and the default region. Saving the loaded file must reproduce the original text exactly, so that the bundled sample does not drift from the format the index manager reads and writes.

The existing tests build their indexes in code. None of them reads a real file from the source tree. If I ship a sample index, I want a test that loads it through TIndexManager::LoadFromFile and checks that LoadIncomplete is false. It should also check the category names, which are Japanese CP932 text and so compared with SJ, and that TotalCount is 14. For each item from GetItem, the test checks that FMoves.FLastMoveno is above zero and that FRegion equals DefaultIndexRegion. These checks catch an entry whose move string failed to parse or whose region field is set but should not be.

The strongest check is a round trip: save to a QTemporaryDir path converted with QStringToCp932, then compare the result with the original text. This pins down both whitespace and field ordering. For that to hold, the sample file has to be written exactly as SaveToFile writes it, probably including line endings. I pass false to SaveToFile, and I still need to confirm what that flag controls. The test reaches the file through KOV_SOURCE_DIR, so the build probably needs to define that macro for the test target if it does not already.